The output-route test covers a lot, but it misses one case. A route can name the sink a stream already plays on when that sink is also the default. A stream left on the default with nothing pinning it follows the default when it changes. So the route could quietly stop holding once the user picks another default output. The test should show that such a routed stream stays put when the default changes. The test is also long and repetitive. It should read as one application's life in fewer, plainer steps, without losing the checks that matter.

The test follows one paplay stream through a private server with two null sinks: where its first sound lands, a move made in another mixer, a tap that lowers it, its sink unplugged and plugged back, the route removed, and quitting. What it never does is route a stream to the sink it is already on while that sink is the default and nothing has moved it there. If nothing moves the stream in that case, it carries no device choice of its own, and the server lets it follow the default. The route says "speakers", but the stream would end up on headphones as soon as the default changes. I want a step that pins this down.

The setup for that step already exists. After the unplug cycle in which the route is cleared, the song stays on speakers, which is the default. I route it to speakers, set the default to headphones, wait the same 300 ms that staysOn uses, and expect it still on speakers. Then I set the default back, because the later steps assume speakers is the default. If the route only acts when the stream is elsewhere, this expectation fails. That failure is the point of adding it.

The rest is tightening. The route helper builds each OutputRoute field by field from a vector of pairs. Designated initializers say the same in one line. A map fits better than pairs because a bundle ID maps to one sink. The unplug and plug lambdas, and the separate headphonesModule lookup, become one plugHeadphones(bool). It unloads the module only when the regex finds it, instead of issuing "unload-module" with an empty id. The two unplug cycles differ only in whether the route is cleared while the sink is away. So they become a loop over routed true and false. The routed pass expects playsOn headphones after replugging, and the other pass expects staysOn speakers.

The opening check that the output list is exactly headphones and speakers is really about the tap sink never showing up as an output. That only matters while a tap exists. So I move it inside the tap block as a count of two devices, next to the check that the application shows headphones and not our sink. I take the process object once, with at(0), before the mixer move. After staysOn has already waited, its output device can be read directly instead of polled. The earlier read of that property right after routing goes, because later steps read it again. ASSERT_TRUE(hw) and the direct > 0.2 guard go too. One playsOn speakers check after restoring the default sink also goes, since the route to headphones that follows asserts the stream's position again.

At quitting, I keep the eventual check that the stream memory names no headphones before the connection goes. I drop the repeat of that check after hw.reset(). What remains after reset is that nothing moves: the song stays on headphones, and the unrouted player is still on speakers. The comments shrink to say what each step shows. The kPaplay note moves onto its line, and the default-source line notes why it is there.

Edge cases to watch: the new default-change step must run when the stream is truly on the default with no pin. That holds because the preceding unrouted pass left it there without any move by us. The default must be restored before the "let go of on its sink" step. Otherwise that step's follow-the-default expectations start from the wrong sink. Other files may also change, and the routing code's outputOf may need a look, but its formatting alone does not affect this test.